When pixels are copied with an alpha bitmap and merged, partly transparent source pixels come out with the wrong alpha and colour. The result over a transparent or an opaque destination does not match the reference output we compare against. Opaque source pixels should keep taking the alpha bitmap's alpha. Partly transparent ones should combine their own alpha with the mask the way the reference does, and blending onto an opaque destination should match it exactly.

Right now, when Bitmap::CopyPixels has an alpha bitmap, it scales the premultiplied source pixel by the mask's alpha with ScaleArgb. For an opaque source that gives the mask's alpha, but for a partly transparent one the rounding differs from the reference. The reference multiplies the pixel's own alpha by the mask alpha and shifts down by 8, and it applies that to the unpremultiplied colour. So I'll unpremultiply P, set the straight alpha, and premultiply again. An opaque pixel has to take the mask's alpha as it is. Putting it through the shift would lose a step, since 255 times the mask, shifted down by 8, falls short of the mask. The Over helper is also off. It lets the destination through at (256 − alpha) >> 8, but it should be (255 − alpha) / 255, rounded down, so a near-opaque source over red leaves the right residue. That change reaches every source-over blend, so other expectations that depend on Over probably need a look.

The test should cover two partly transparent sources against a light and a heavy mask. For each pair it should check the alpha that lands in a clear destination, which pins the alpha-times-mask-shift rule. It should also check the full pixel over opaque red, which pins the unpremultiplied colour and the new /255 blend together.